Every library in the suite marks its public declarations with the same general-purpose export macro, the one that also means "look this symbol up by name" for a host's entry point. So nothing in a header says which library owns a symbol, and no library's exports can be handled on their own. The core library's headers, including the path helpers in ktn::paths, should carry a marker that belongs to the core library alone. Other libraries would then follow the same pattern. Every core symbol that is visible today must stay visible.

The path helper header declares every function in ktn::paths with KTN_API. That covers Native, DriveRoot, UncRoot, CheckName, ErrorFromErrno, the tree helpers and FolderEntries. win/Types.h defines KTN_API as __attribute__((visibility("default"))). The same macro also serves as AFX_EXT_CLASS and as the marker for symbols a host application looks up by name, such as acrxEntryPoint. So one macro does three jobs. A reader cannot tell from a declaration which library it comes from, and there is nothing per library to change if one library's interface ever needs different treatment.

I want each library to have an interface macro of its own. The core one lives in a small header, CoreApi.h, and is named KTN_CORE_API. KTN_API keeps its one real meaning, "visible to lookup by name", and the Types.h comment says so. I will not rename KTN_API in place and point every library at it, because that keeps the tangle. A macro per library also leaves room for a later distinction between building and using a library, which would be hard to add once everything shares one name. AFX_EXT_CLASS then no longer goes through KTN_API. It spells out the default-visibility attribute directly, since an extension class is exported by its defining library and imported by its users, and on this platform those are the same visibility.

The path header includes CoreApi.h itself rather than counting on win/Types.h to bring it in. Types.h will also include CoreApi.h, because GetLastError and SetLastError move to KTN_CORE_API. That means CoreApi.h must stand alone: it must not include win/Types.h, or the headers form a cycle. Its include guard or #pragma once has to work whichever header comes first. The macro should probably still expand to default visibility, so the exported symbols stay exactly as they are now.

The same switch has to reach the rest of the core library's headers. That covers the find and attribute functions and the temp path calls, _wstat, the handle table with KernelObject, RegisterHandle, LookupHandle, CloseHandle and WaitForSingleObject, Waitable and WaitForMultipleObjects, and the file-mapping calls. The classes KernelObject and Waitable take the macro between the class key and the class name, not in front of the declaration as the functions do. Afterwards I still need to grep for any KTN_API left on a core declaration; any that remains should be a deliberate by-name export. The definitions in the .cpp files probably carry no attribute, since the one on the declaration is enough, but I will check that none of them repeats KTN_API. One continuation line in the file-mapping header will need re-aligning under the longer macro name.

A test should confirm that nothing visible changes. The built core shared library should still export the ktn::paths functions and the other core entry points, which a dynamic symbol listing can show. A consumer in another library should still link and call them, for example Native and FolderEntries. Including the path header first, before anything else, should compile on its own, and including it after win/Types.h should cause no redefinition. The host entry point marked KTN_API should stay exported as before.